After a make, changing the gray quality slider and clicking make again reuses the session's cached gray pages, so the output keeps the old gray quality. A new gray quality should cause gray pages to be made again, so output matches the settings.

The dialog keeps a page cache across makes in a session. secondMakeTakesTheSessionsPages already checks that a second make reuses those pages and produces bytes identical to a fresh make. The likely cause of the stale output is that the cache key, or the check for whether a cached page still fits the settings, ignores the gray quality. A gray page made at one quality then counts as a hit at another. I will probably make gray quality part of what identifies a cached gray page. Clearing the whole cache on any slider change would be cruder, because it would also throw away pages the new setting does not affect.

The test extends the existing scenario. Both pages in it are gray, so I set m_sliderGray to 30, click make with clickButton(rig.dlg, 1), and expect pageCache().misses() to reach 5. That is presumably two more misses, one for each gray page. I still need to check where the slider value is read, and make sure the rerendered pages actually carry the new quality.